The grid view is invisible to screen readers. It draws its own cells, column headers and row indicator, but assistive technology is given no table with rows, columns, cells and a current cell. It also hears nothing when rows are fetched in the background, rows are removed, the model is reset, values change, the selection changes or the keyboard moves.

Users who depend on a screen reader cannot work with query results in the grid. The grid should appear to them as a table and report these changes as they happen.

Sighted keyboard users need the current cell to be visible too, also when that cell is not selected.

Today GridView is a QAbstractItemView that lays out rows itself. A horizontal QHeaderView holds the column sizes and a private RowHeader paints the indicator column. No accessible interface is installed for the view. Neither header has an accessible name. None of the model or view notifications reach QAccessible. In setModel, rowsRemoved and modelReset on the model only call a shared relayout lambda that schedules a delayed layout. rowsInserted adjusts the scroll range. currentChanged repaints the row header. dataChanged and selectionChanged are not overridden at all.

I keep the accessibility logic itself in a separate unit, controls/gridaccessible.h. The view then stays about layout and painting, and only forwards events. The constructor calls gridaccess::install() so a factory exists before any interface is queried. It also names the column header "Spaltentitel" and gives the row header the name that unit provides. For the model signals I replace the shared relayout lambda with lambdas that still schedule the layout, and on removal also report the first and last row. The report is made only when the parent is the root index, since other parents are not rows of this table. Reset gets its own report. Layout changes keep the plain relayout. Inserted rows are reported in rowsInserted after the base call and after the same root check, before the scroll range is updated. currentChanged reports the new current cell. New overrides of dataChanged and selectionChanged call the base first and then forward. dataChanged reports only ranges whose parent is the root. This keeps the table's cells in step with what a screen reader reads. I would rather do this in the view's overrides than in parallel connections to the model. The overrides are where the view has already processed the change, so the accessible table's row count agrees with the view when the event goes out.

Rows appended during a background fetch are the important case. The dataset appends in chunks, and each chunk must arrive as a RowsInserted table change that continues directly after the previous one. Qt's own item view probably emits its own insertion event too. A listener may therefore see each range twice, and the test should tolerate that by collapsing duplicates rather than by suppressing Qt's event.

For visibility I split paintEvent's tail into two helpers. paintGridLines draws the grid lines, called only when m_showGrid is set. paintFocusFrame runs when the view is focused. It draws a one-pixel dotted frame around visualRect(current), and does nothing if that rect is empty. The frame uses HighlightedText on a selected cell and Text otherwise, so it stays visible against either background. Doing this myself rather than relying on the style's focus hint gives the same frame in every style.

RowHeader gets a mouseReleaseEvent that just accepts the event. The press already moves the current index, and I don't want the release to propagate to the parent as well.

The end-to-end test should turn accessibility on and install an update handler that collects RowsInserted ranges. It then opens a 40000-row result asynchronously into a shown grid and waits for completion. It should check that the accessible table has 40000 rows, that the focus child's row is 0 and the dataset is on record 1, and that the deduplicated ranges are contiguous and end at 39999. It should also check that cell (39999, 0) reads the model's text. If everything arrived with the first batch the test should skip instead of passing vacuously.